For groups whose closing day is the 29th, 30th or 31st, the pay calculation read from the database and the time card rows on the pay screen cover different days. Each of the two clamps the closing day in its own way, so a period can count a day the grid does not show, or the reverse. Both should cover exactly the same days for every closing day from 0 to 31, so that totals match the rows the user sees.

At present the PayPeriod constructor clamps the cutoff to the range 0 to 28 with a literal. PayCalculationBounds::For takes the cutoff unclamped: it handles cutoff <= 0 as the whole calendar month and otherwise forms its range from the raw value. For cutoffs 29 to 31 the two therefore disagree on where a period starts and ends. That is the cause. The fix is one named latest-cutoff limit on PayPeriod, used in its constructor's clamp in place of the 28, with For doing std::min against the same constant before branching. A second literal in For could drift again, so one shared constant is the better choice. I probably also want that limit to honour closing days past 28 and not just cut them down, but what matters for correctness is that both sides read it.

Edge cases are the short months. A cutoff of 30 or 31 falls on a day that does not exist in February, or 31 in a 30-day month, and 2024 is a leap year, so February 29 is in play. Cutoff 0 builds its upper code from day 31 even in short months, which is harmless as long as only real days are compared. The test should walk cutoffs 0 to 31 and all twelve months of 2024. It steps by serial through every real day from December 2023 to January 2025, and asserts that a day lies inside the bounds' codes exactly when PayPeriod::RowOf gives it a row.